The frame reader's tests leave two paths unchecked. Nothing exercises a separate analysis reader of the kind a tool opens only to compute best palettes: how many frames each call covers, what it returns when the source runs out partway through, what progress it reports, and that cancelling from the progress callback gives 0. Nothing checks what happens when a Zerva movie is cut short. It should warn exactly once and then keep repeating the last good picture. One existing test's name also no longer matches what it checks. These paths decide palettes and frames for real movies, so they need tests.

This work is test-only. The palette-analysis path and the Zerva decode path already exist, and I want their behaviour pinned down before anyone touches them. The fixture has what I need: `zerva_movie` builds a movie, `write_bytes` writes it, `open_simple` and `get` read frames, `delivered` returns the delivered pixels, `messages_with` filters recorded messages, and `g_progress_answer` controls what the progress callback answers.

The first case is a reader opened purely for analysis. It is opened with `GFileOpen` on a five-frame 32×32 Zerva movie, with 8-bit output, two frames per analysis, all 256 slots computed, the prefix "Analyzing colors in" and `record_message`. Calling `GFileBestPalette` on it should return 2 twice, and after the first call the palette should hold more than 100 non-black entries, because the movie has many colours. The third call reaches the end of the source partway through and should return 0x10000. Across those calls there should be exactly five progress lines. The first should have severity 1 and the last should read "Analyzing colors in frame 5 of 5...". Then I reset the reader with `GFileReset`, set `g_progress_answer` to 1 and call again, expecting 0, which is how the tool learns the user cancelled. I am reading the return codes as frame counts plus a 0x10000 end-of-source flag. I should confirm that against the `GFileBestPalette` implementation before relying on it.

The second case is a truncated movie. I build a four-frame movie and decode the whole file once through `decoder_pictures` as a reference. Then I drop its last 64 bytes and open the shortened copy. If the decoder rejects the cut file at open, the test should skip, because that is a legitimate outcome and not a reader bug. Otherwise I ask for five frames and every `get` must succeed. "Error reading the input file." must appear exactly once, at `VIDKIT_WARNING` severity. The decoder probably reads ahead, so it may hit the cut earlier than the byte count suggests. For that reason I don't hard-code where the source ends. I only require `source_frames_read` to be below 4, and every frame from that index on to equal the last picture actually read.

I also need to guard that bound. If `source_frames_read` came back as 0, then `frames[read - 1]` would index out of range. The assertion should therefore also require at least one frame read, or the comparison loop should be protected against that case.

The existing true-colour test is headed by a comment about four-colour frames and reserve mode 2. Its name talks about getting an analysed palette, but I believe its real subject is what happens to the frame when the analysis reader fails to open. I'll rename it to say that, after checking the body to make sure the new name describes what it actually asserts.

Finally, `numbered_pictures` builds each 2×2 32-bit picture by inserting a braced list that mixes `uint8_t` casts with plain zeros. I'll change it to size the buffer to 16 zero bytes and then set bytes 0 and 1 of each pixel. That spells out the layout: byte 0 is the picture number, byte 1 is the pixel index, and the rest stay zero. It also keeps the buffer at exactly 16 bytes, whatever was in `p.bytes` before. The values the tests see don't change.